Loading a TGA, BMP or JPEG texture trusts whatever size the file's header claims. A tiny file that claims a huge picture makes the image library allocate gigabytes before it reads a single pixel. A file much shorter than the pixels it declares is also accepted. Loading should refuse such pictures up front with a clear error message naming the problem.

Today `file_image_load` hands the stream straight to the image library. That library sizes its surface from the header alone, so the allocation happens before any pixel data is read. I want a check that reads only the header and reports a problem string before decoding. A picture over 8192 × 8192 pixels (twice the largest texture side each way) gets "Image too large (WxH)". A file too short for the uncompressed pixels it declares, or for what a run-length encoded TGA could at most encode, gets "Image data cut short". Capping memory inside the decoder isn't possible because I don't control the library, so the check has to come first. It must rewind the stream afterwards so decoding starts where it always did.

Headers the check cannot read should pass through, so the library keeps reporting those errors itself. Several edge cases need care. BMP heights are negative for top-first rows, and the OS/2 header uses 16-bit sizes. JPEG needs a marker walk that skips segments by their length. Tests should pin both messages and the byte-exact limit. The texture loader separately needs to refuse zero-width or zero-height TGAs with "Empty image".